The side-menu screens for adding a blood glucose reading do not know which patient they are working for. The add screen uploads through the side menu's send helper and then opens a result screen, and neither is told the patient. The blood glucose and blood pressure trend, record and add screens keep their cached readings in one app-wide place. These screens should act for the patient they were opened for, so readings go to the right person and are kept per patient.

Today AddBloodGlucoseVC is built with only a parent. sureButtonAction calls SideMenuBar::sendForPatient with the upload action, the "BGs" key and a lambda that builds readingJson for whatever patientId the helper hands back. showResult then creates a bare AddBGResultVC. The controller never names the patient itself, so the upload goes to whoever the send helper resolves at that moment. If that changes while the screen is open, the reading could probably land on another patient. The sibling screens have the same shape: MDVAddBloodPressureVC, BloodGlucoseVC and MDVBloodPressureViewController, where the trend screens keep lists through AppDelegate.

I am giving each of these controllers a const Patient& in the constructor, kept in m_patient. That is better than each one reading a global current patient again. I pass m_patient as the first argument to sendForPatient and into AddBGResultVC, so the whole flow stays with the patient it began with. The same goes for the blood pressure screens. The trend screens move their cached lists from AppDelegate to a store keyed by patient. sendForPatient, AddBGResultVC's constructor and every place that creates these controllers must take the patient too. The empty-field checks for period and value stay as they are and still run before the send. A test should pin down that the request carries the id of the patient the screen was built with, and that the result screen gets that same patient.